Each screen's help page is a field on its entry in the screen registry, and tests read it from there. That ties manual knowledge to the screen registry. The manual should decide which of its pages is each screen's help. Tests should check the help page through the manual, not through registry entries, and keep passing as pages are added.

The in-app test checks that a screen's corner buttons open the manual on its help page. Today it compares ManualView::currentPage() against findScreenEntry(screen)->manualPage, which is why it includes app/ScreenRegistry.h. The application's manualStartPage is being reduced to a call to ManualPages::helpPage(screenNo). The registry lookups elsewhere are moving to ScreenCatalog::find. So this test should ask the manual for the expected page the same way. It then checks the same source the app uses, with no copy of the mapping held in registry entries.

I swap the expectation to ManualPages::helpPage(screen). I drop the ScreenRegistry include and include screens/ManualPages.h. The loop over screens, the Escape/Backspace handling and the kRecorder case are untouched. The ManualView tests need the same treatment: the kKeepManualPage sentinel becomes ManualPages::kKeepPage. Their page counts should come from numberOfPages() rather than a fixed 44, so a new page doesn't break them.